The test file for the Mac app shell and the code around it use an inconsistent layout. Some lines run far past the width the rest of the code keeps to, single-statement `if` bodies sometimes share a line with their condition, and lambdas and stream messages wrap differently from place to place. This makes diffs noisy and side-by-side review hard. I want this file and its neighbours laid out in one consistent style, with long lines wrapped to the agreed width and guarded statements on their own lines. Nothing about what the tests check or how the app behaves should change.

Right now the QuorvelMacAppTest fixture and its tests mix layouts. In `SetUp` the two `TestWindow` constructions put the id, title and `PixelRect` on one long line. `decidedOnTheFront` puts `return false` on the same line as its `if`. `lockEditor` builds the whole `addMacApplicationTargets` argument, including the `.desktop` path expression, on one line. Several `EXPECT_EQ` and `setOverlay` calls also run well past the width the other files keep to. None of this is a bug. It is drift, probably from edits made without running the formatter, and it makes every later change to these lines harder to read in review.

The neighbouring files drift the same way. There is the overlay window controller test, the overlay view test with its long Japanese status table, and `QuorvelMacApp::connectModel` and `startForegroundObservation` in the app source. So I want to reformat all of them together and not leave this file as the one exception. Doing it in one pass keeps the layout change separate from any change in behaviour. That makes blame and review easier later.

I could hand-wrap only the worst lines, but then the next person who runs the formatter would get a different result and the churn would come back. It is better to apply the project's formatting rules mechanically: one column limit, arguments wrapped and aligned under the opening parenthesis, and short `if` bodies always on their own line. Single-line function bodies such as the `target()` helper get the same treatment. The output is then stable, and running the formatter again should change nothing.

A few cases need a careful look after formatting. Where a lambda is the only long argument, as in the `runLoopUntil` calls, the formatter breaks after the opening parenthesis and keeps the lambda on one line. That reads differently from the old brace-per-line form but means the same thing. A streamed failure message such as "resumed, not reset" moves to its own continuation line. It must stay attached to the same `EXPECT_EQ`. In the view test the table rows hold long Japanese strings, and those strings have to stay byte-for-byte intact. Only the breaks between fields may move, never a break inside a literal. The `Status::failed(...)` entry wraps its string argument onto a new line, which is fine as long as the literal itself is unsplit. The applicationStateChanged lambda in `connectModel` only moves its indentation, and its branches must stay as they are.

Nothing else has to change. No identifiers, signatures, includes or test names move. The fixture's `editorCover` rectangle and the window rectangles keep their values. The `lockEditor` target triple keeps its bundle id, name and path.

No new test is needed, because the existing suite is the check. Every test in these files should build and pass exactly as before, with the same names and the same assertions. The useful extra check is that running the formatter over these files a second time is a no-op. That confirms the layout is now the formatter's own and will not drift again on the next edit.